The image lock is a recursive mutex, so re-entrant locking on the same thread goes unnoticed. It should become a plain, non-recursive lock. Capture-window changes and other image-lock users must keep working, including while a capture thread is running.

Today `SetCaptureWindow` and `SetCaptureWindowEx` take `m_imageLock` as a `std::recursive_mutex`, only long enough to store the chosen window. A running capture thread reads that window under the same lock. Elsewhere, `UpdateMaskData` holds it around `m_chain.TakeReference`. Recursion lets the same thread take the lock again unnoticed, which blurs who owns it. A plain `std::mutex` states the intent and probably allows pairing with a standard condition variable later. So I am changing the member's type and every `lock_guard` that names it. This file, the mask-update code and any other users all have to agree, or they will not compile.

The risk is a path that already holds `m_imageLock` and then calls one of these setters or `UpdateMaskData`. With a plain mutex, that path now deadlocks instead of re-entering. I still need to audit every caller, including the capture thread, for nested acquisition. In these setters the scoped block ends before `m_driver->SetWindow` runs, and validation failures return through `RaiseError` before any lock is taken, so neither path holds the lock across those calls. A test should change the capture window while a capture is running and check that the call returns without deadlocking and that the new window takes effect.